The extension's C++ sources are formatted inconsistently. Some short functions sit on one line, some lines run well past the width used elsewhere, and every type's dealloc repeats the same teardown by hand. I want one uniform style and less duplication, so future changes stay small and easy to review.

In this file the work is layout only. `pending()` allocates a `PendingReleases` that is never destroyed, and the trailing comment explaining why pushes that line past the width the rest of the code keeps to. `GilHeld::~GilHeld` and `GilEnsure::GilEnsure` put their whole body on one line, unlike the neighbouring constructors and destructors. I will break the `pending()` initialiser so the comment stays on the `new PendingReleases()` expression it explains. I will also expand the one-line bodies into normal blocks. The `t_gil_count` bookkeeping and the `drain_pending_releases()` calls stay exactly as they are, so GIL behaviour must not change at all.

The same pass covers other files. There, each dealloc's pattern of destroying the payload under `GilHeld`, then `tp_free`, then dropping the heap-type reference moves into one shared helper. The repeated `reinterpret_cast` macro for method tables becomes a single helper as well. Since nothing here changes behaviour, the existing tests should still pass unchanged. A formatter check over the whole tree is probably the right guard against drift.